After a form loads, the search for printed boxes leaves the process tens of megabytes larger on a 600-DPI page. The memory benchmark counts this as part of what the loaded form costs. A loaded form should cost its picture, not a finished search besides.

FormBoxSearch runs the search through QtConcurrent on a pool thread. When the QFutureWatcher finishes, the handler takes the result into FBoxes, sets FReady and emits Found. The search's working memory is freed on that pool thread. That thread's malloc arena keeps the freed pages, so resident size stays high after the work is done. Nothing leaks, but the process still looks like it holds the search. The fix is to hand the freed memory back to the system once the result is stored. Calling malloc_trim(0) in the finished handler does this for all arenas, so the cost lands once per completed search. I place the call after FReady and skip it on the early return for cancelled or already-ready searches. A small anonymous-namespace helper holds the explanation. This ties the file to glibc's malloc.h, and I still need to check whether other platforms are built.

The benchmark must wait for the search, or it measures a half-done state. After LoadFiles it should call BoxSearch->WaitForFinished and process events before reading ResidentBytes. Its ratio printing moves to a shared PrintMeasuredRatio. The test should pin the load-growth ratio against LoadGrowthMax with the search finished.